Texts from the terminal, such as names or messages, now reach the UI wrapped in bidirectional isolation marks so that right-to-left content displays correctly. The main window's tests compare displayed text with plain strings and must keep passing with those marks present. The promo picture test also needs to tolerate the next image's source being set only after loading.

The test helper `text(name)` returns the object's "text" property unchanged. Other changes probably wrap terminal-provided strings in U+2068 (first-strong isolate) and U+2069 (pop directional isolate). Once that happens, every comparison that goes through `text()` against a plain expected string fails, even though the visible content is correct. I want to fix this once, inside the helper, instead of putting the marks into each expected string. That keeps the expectations readable, and the tests do not depend on exactly where the marks sit. The catch is that the tests will no longer verify that the isolation is applied. Other uses of `text()` still need a check to confirm none of them relies on the marks being there.

In `promoPictures`, "nextImage" probably receives its source only after the image it preloads has finished loading. Reading it once with `QCOMPARE` right after the main image is set can therefore race, so I'll make it a `QTRY_COMPARE` that polls, the same as the surrounding checks.